The plugin's five hook members are named after raw hexadecimal code addresses, while the host constants they are built from and the handlers they feed are named by role: the raster site read through EBX, EDX, EAX or ESI, and the texture-to-raster routine. Anyone reading the constructor, the destructor or the install routine has to translate each hex name back to its site by hand. The members should carry names that say which site they hook, matching the host constants and handlers. Behaviour must not change: the same hooks, the same handlers, the same install and removal order.

Today the plugin holds five hook members. Three are typed KelHook::Hook<RwRaster*> and two are plain KelHook::Hook<>. They are called hook7FDFDA, hook72837F, hook728320, hook728570 and hook58D872. The constructor builds them from Host::RasterSiteEbx, Host::RasterSiteEdx with its size, Host::RasterSiteEax, Host::TextureToRaster with its size, and Host::RasterSiteEsi. installHooks connects each one to onRasterEbx, onRasterEdx, onRasterEax, the before and after texture-to-raster handlers, and onRasterEsi, then installs it with no stack. The destructor removes them in the reverse order, so nothing of the module's stays in the device.

The names are the only problem. Everything around a member speaks in roles, but the member speaks in an address. To check that, say, the EDX site is wired to onRasterEdx, I have to match hook72837F to Host::RasterSiteEdx by reading the constructor. The address is already kept by the Host constant, so the member name repeats it in a less useful form. If the constant ever changes, the name is wrong as well. Naming each member after its Host constant makes the constructor, the install routine and the destructor easy to check by eye.

I could leave the members alone and write the address next to each handler in a comment. But that keeps the mismatch in place and adds text that can drift. A straight rename is smaller and puts the meaning where the member is used. I rename the declarations in the class and every use in this file together. The declaration order in the class stays as it is, so the order in which members are initialised still matches the constructor's initialiser list and no reorder warning appears. Install order and removal order stay as they are too. The destructor's comment about the default pool and the game's next Reset still applies unchanged. Each member keeps its type, so the handler signatures stay valid: onRasterEsi still takes an RwRaster*& from a Hook<RwRaster*>.

In the same pass I tidy the millisecond clock helper. nowMs is declared and defined beside the frame list and GIF code, but it only divides KelClock::nowNs() by 1,000,000. I move its declaration and definition to the clock's own header and source, outside the KelClock namespace, so the existing unqualified calls still resolve. Files that call nowMs but only include the frame-list header probably need to include the clock header instead; I still need to check each caller.

Nothing here should change what runs, so the main thing a test must pin down is that nothing changed. The plugin should still build. Each site should still reach the same handler. Loading and then unloading the plugin should still leave every hook removed and no default-pool texture behind. A check that nowMs still equals nowNs divided by one million under a set test source would also confirm the helper kept its meaning after the move.